Document windows, documents, views and the application each route menu commands by numeric id through an override of a shared command-target interface. Next Pane and Previous Pane should instead be reachable straight on the child frame, with that id-based routing gone from every class.

Today ChildFrameBase derives from both QMdiSubWindow and CommandTarget. Its OnCmdMsg answers ID_NEXT_PANE and ID_PREV_PANE. It returns true so both always appear enabled, and when no CmdUI is passed it calls the private ActivateNextPane with 1 or -1. CChildFrame, Document, CKarvelloDoc, CKarvelloView, AppBase and CKarvelloApp all repeat the same pattern, switching on ids from CommandIds.h, while View's override just returns false. Every command therefore runs through this id chain, and the member functions underneath stay hidden. I want callers to reach those functions directly, probably from wherever the actions in Commands.h get connected.

So the frame drops CommandTarget and OnCmdMsg, and ActivateNextPane becomes public with a comment. Every other override and its CommandIds.h include goes the same way. With the direct-print id gone, OnFilePrint loses its flag and always asks for a printer. Whatever connects Next and Previous Pane still needs checking so it calls ActivateNextPane with 1 and -1. A test should pin down the wrap-around in both directions, and that a frame with no active pane starts counting from the first pane.